Opening the insert form for a media format stores a blank format straight away. If the program ends while that form is open, the blank row stays in the catalogue. A media format has no number to reserve; it is known only by its name. Adding one should store nothing until the user presses OK. Cancelling, or the form never closing, should leave no trace in the media table.

Today RecordForm::start calls addWithNextNumber for every InsertRecord request and remembers the added position in m_added. insertOk then only puts the edited buffer. That suits numbered tables, whose number has to be taken while the form is open. Media is keyed by a string, though, so numberField gives -1 for it. Adding at once reserves nothing and only creates a blank record that nobody may ever fill in. I could delete the row on cancel instead. But that does not cover the program ending while the form is open, which is exactly the case that leaves the blank format behind.

So the add moves to OK for tables without a number. I'll have a numbersOnInsert test, true when numberField is 0 or more, and also for AddWizard, whose tracks are numbered even though it has no key number. start only adds when it is true. insertOk uses table.add() when m_added is 0 and table.put() otherwise. What the form does with a failed add, such as a name that already exists, still needs a look.

The test should pin down three things:
- nothing is stored while the form is open;
- OK gives Completed and stores exactly the typed name;
- a second form, cancelled, leaves the one stored row as it is.